The import layout test that checks no value or contact is ever lost only builds random layouts from an older set of headers. It never tries joint-name columns (連名, 連名2, 連名2敬称), Google-style phone labels and values, or formatted and street address columns. Those are now handled on import, and the test should cover them too.

The test `NoValueOrContactIsLostWhateverTheLayout` picks columns at random from a fixed header list, seeded with 20261213, over 200 rounds of 4 to 13 columns. The import now reads more headers and treats some of them specially. A formatted address is dropped when its separate parts hold every word of it, and is kept in 備考3 when they don't. A phone label beside no number, or a 連名2敬称 whose 連名2 is empty, places nothing, so the left-out count now counts its value. None of those headers are in the list, so random layouts never combine them in the awkward ways this invariant should survive. I also can't rule out that adding names changes which columns the seeded generator picks, which would reshape every round.

I'll append "連名", "連名2", "連名2敬称", "Phone 1 - Label", "Phone 1 - Value", "Address 1 - Formatted" and "Address 1 - Street" to the header pool. That puts a lone label, an orphan honorific, and a formatted address with or without its parts into random layouts. The existing assertion then has to hold: every value ends up placed or reported, and no contact vanishes. Narrower cases, such as a formatted address saying more than its parts, belong in their own focused tests.